Messages from the contact-sheet export, the "Error: …" line and the "Wrote a contact sheet…" summary with the target path, bypass the project's shared console output. Non-ASCII paths and exception text can probably come out garbled or unflushed on some consoles, notably Windows. They should print like the program's other diagnostics.

Right now write_contact_sheet prints straight through C stdio. The catch block uses fprintf to stderr with "Error: %s", and the success path printf's the tile count, the layout width and height, and utf8_from_path(target).c_str(), then calls fflush(stdout) by hand. Those bytes are UTF-8, but printf hands them to the console as-is. So a target path with non-ASCII characters probably displays wrong wherever the console does not expect UTF-8. fatal() is being moved onto the shared print_line helper from main/base/console.h, so this file should use the same route rather than grow its own fix.

I'll build each message with fmt::format and pass it to print_line along with the right stream. The message text stays the same apart from the line ending, which print_line supplies. I still need to check that fmt is reachable from this file and that print_line flushes, because the explicit fflush(stdout) goes away. I'll add the console.h include and keep the includes sorted. A test should pin down that a non-ASCII target path comes through intact in the summary and that a thrown exception still prints "Error: …" to stderr and returns 1.